The blur code doesn't match the project's formatting style. Single-line statements follow case labels, if/else and loop headers. Some long declarations and calls run past the line limit. Comments are padded out of alignment. Bring these sources, the header, the benchmark and the tests in line with the house style, with no change in behaviour, so the formatter reports no differences.

In this file, filterLaneGroup puts each numbered case of its switch on one line, like "case 16: filterLanes<16>(...); return;". The default branch is a for loop with its body on the same line. In gaussianBlurPass, the write-back loop picks between setPixel(along, across, …) and setPixel(across, along, …) with an if and an else, each on one line with its statement. The formatter wants the controlled statement on its own indented line, so I split every one of these. I keep the statements themselves and their order exactly as they are, so the call and the return in each case behave the same. I leave the braces as they are and don't add any, since that would be a style decision of its own.

The tent blur, the direction enum, the AxisMap constructors, the benchmark registration and the test helpers need the same treatment, plus wrapping of lines that are too long. Nothing should change in what runs. The existing blur tests and benchmarks should still pass unchanged, and the formatter should report the tree as clean.